Column filling in tables has two problems. First, summary and note rows such as 合计, 小计, 平均, 备注 or 签字 sit in a table's name column, and their first cell can end up masked as a person's name. It should stay as written. Second, on large sheets the table pass holds every cell of every table in memory, and for each column it scans all of the table's cells. That scales badly with sheet size. The results should stay the same while memory and work grow only with the size of the table.

Today `for_each_table` walks the text line by line and splits each line into cells, at TABs or at blank runs. It builds a `ColumnCell` for every non-empty cell of a table and hands the whole vector to `fill_columns`. That function then keeps a `cover` entry and a `touching` vector of span indexes for every cell. For each column it loops over all cells again, several times: once to count kinds, once to find the header cell, once to work out lo, hi and differ, and once to fill. On a sheet with many rows and columns this means a vector of vectors the size of the table, plus work of roughly columns times cells.

I want to stop materialising cells. `for_each_table` will only report the char range [from, to) of each table's lines. A helper will re-split those lines on demand and call back with (row, column, start, end) for each trimmed non-empty cell. I'll pull the splitting out into `row_cells` so that both walks part lines the same way. Otherwise a line could be read as a row when the table is found and as something else when its cells are read. Because a blank line or a line of another form closes a table, the range holds only rows, so the row numbers from the second walk match the first.

In `fill_columns` I keep one small `Column` record per column: the kind counts, the total, the chosen kind, lo and hi, the first value's position, differ, and the header cell. The work then becomes a few passes over the cells. The first pass decides whether row 0 is a header, meaning no span touches any of its cells. The second counts kinds per column and records header cells. The third gathers lo, hi and differ for columns that got a kind. The fourth fills. I replace `overlapping`, which built a vector, with a callback form `each_overlapping`, plus a `cover` helper that returns the covering kind and whether anything touched the cell. This recomputes coverage in each pass instead of storing it. I accept that trade, because each lookup is a binary search over spans sorted by start, bounded by the longest span. The rules stay as before: at least two hits, hits in at least half the cells, a fillable kind, no tie, a header that names the kind, differing values, the shape check, and the rule that only soft spans wholly inside the cell give way. The header row is excluded from lo and hi explicitly. Before, it was left out only because nothing covers a header cell, so the result is the same. I record the first value by position, and `first_end == 0` marks it unset. That works because a covered cell is never empty.

The second issue is in `person_value`. A name column's summary row starts with 合计, 平均, 备注 and the like. When those match the person shape, filling turns them into Person. I'll reject any value that starts with one of a fixed list of such words. This probably reaches column filling through `has_shape`, which I still need to confirm. Either way it also keeps those words from reading as names elsewhere. A prefix test covers forms like 合计金额 or 备注栏.

Edge cases to keep in mind. If the last table runs to the end of the text with no trailing newline, the helper must stop at `to`. A column index may first appear in a later row, so `cols` has to grow on demand. `cols` must be cleared between tables. A table where no column gets a kind should return early.

For tests, I want a name column with a 合计 row and a 备注 row that stays unmasked while the real names get filled. I also want the existing column-filling cases to give the same spans as before, covering the header, a tie between kinds, the single-repeated-value case (普工) and a hard span inside a cell. Finally, a TAB table next to a blank-aligned table should show that the two are still split apart.